An epicentre longitude given outside [-180, 180), such as 185.2 or -534.8, is taken as typed, so the same place can reach the path and table code as different numbers. The longitude should be brought into one range, with every name of a place giving the same value. Also, when a model or response file holds a bad value, the error message should say on which line of the file it stands.

Today the longitude argument goes through scan_number with no bound and is stored raw, so every later computation sees whatever was typed. I want one utility that returns a value already in [-180, 180) unchanged, adding 0.0 so that -0 prints as 0. Any other value gets fmod by 360 and is shifted by one turn into range. The shift keeps the rounding error of the larger input, up to about 1e-13 degree at 720, so -174.8 and 185.2 would not compare equal. Rounding to 1e-9 degree removes that error, and 1e-9 degree is only about 0.1 mm on the ground. After rounding the value can land on exactly 180, so I map it to -180. The caller caps the input at 720 and now also rejects a negative depth.

For the line numbers, the readers only hold a FILE*. Counting lines as they read would spread through every reader. Instead I take ftell, rewind, and count newlines up to that position. This loses the stream position, which is acceptable because the run is ending. If ftell or fseek fails I return 0. Tests should check that 185.2, -534.8 and -174.8 give the identical double, that -0 comes back as 0, that 540 gives -180, and that the line count is correct after a few reads.